Speaker model loading refuses any data whose balloons together would hold more than kMaxModelBalloonValues complex values (1 GiB). That bound is fixed at compile time. A fuzzer needs to lower it so oversized inputs are rejected cheaply and it can try more inputs a second. Normal builds must keep the same limit and error messages.

Today both the text loader (CSpeakerModel::LoadFromText) and the archive path (CSpeakerModel::Serialize when loading) compare perBalloon against the constexpr kMaxModelBalloonValues divided by the balloon count. They put that same constant into the failure text. Because the constant is inline constexpr in the header, a fuzzer harness has no way to tighten it. I could make the constant a macro that the fuzz build overrides. But that means a separate build configuration, and the harness could no longer pick the value at run time.

So I'll keep kMaxModelBalloonValues as the default and hold the bound actually in force in a file-scope std::atomic<std::size_t>, read and written through a small getter and setter declared in the header. Relaxed ordering is enough because nothing else is ordered by this value. Both loaders call the getter for the comparison and for the message, so the message always reports the limit that was applied. The m_balloons.empty() guard stays, so a division by zero still can't happen. A limit of 0 would reject every model. A test should check two things. Data at the default limit loads as it did before. After the limit is lowered, a small model that exceeds it fails with the lowered number in the message.